When a node holds both a check and a column layout and only its check is deleted, the node stays, which is correct. But it still turns up in the checked-path lists used by the search, so a folder the user unchecked is still searched. Only nodes that actually store a check should count as checked. The tests should pin this down.

Right now CheckedPaths walks the tree and takes every node whose Storage.CheckState equals kStoredChecked. When Delete removes only kStoreCheck from a node that also has kStoreColumns, the node survives and its state byte probably keeps its old value. So the stale "checked" byte makes the folder show up in GetCheckedFileNamesW and, through it, in GetResolvedFileNamesW. I could clear CheckState inside Delete instead. Requiring the kStoreCheck bit in Storage.Types at the walk is simpler, though, and it holds no matter how the byte was left. The header comment for GetCheckedFileNamesW needs to say "check kind stored" as well.

The existing test marks D: with both kinds via Store, and that never sets a checked state. So it cannot catch the bug. I will check D: first, store its columns separately, delete its check, and then expect that Find for kStoreCheck returns nullptr while Find for columns still returns the node. I also want coverage for the root case. Deleting the root's check with force resets only the root's own state, and a checked C:\X below it must stay findable. With D: excluded, both the checked list and the resolved list should then equal exactly C:\X.